Some GUI test sources no longer match the project's formatting. Several lines run past the column limit, and one short data row is split across lines for no reason. The shared right-click helper also has a flaw. When a test passes no entry, the helper is meant to leave the menu unused. But any action whose text is empty matches the empty entry, so it could choose that action by pressing Return. The tests should read cleanly under the formatter, and "no entry" should always mean the menu closes without anything chosen.

In the viewer test, the step handler for "rightClick=" and "deleteFromMenu=" builds the entry text and calls TestDvrGroups::rightClick. Both lines are longer than the formatter's limit. So is the "PC setup's %s over a backup" data row. Meanwhile the "a new stream type during playback reconnects nothing" row is wrapped although it fits on one line. None of this changes behaviour. I reflow these lines so the formatter leaves the file alone, and I do the same for the commands table in the Window helper.

The real fix is in rightClick. It looks for the chosen action with std::find_if, comparing each action's text() with the entry. When the entry is empty, which is how the "rightClick=" step calls it, any action with empty text matches. A separator is probably such an action. The helper would then make it active and press Return, not leave the menu. I add a !entry.isEmpty() guard to the predicate so an empty entry can never match.

For the unused case, I close the menu directly with menu->close() instead of sending Escape. This ends the menu without going through key handling, which seems more predictable in a test. The header comment has to say "closes the menu unused" instead of mentioning Escape. A test should check that a plain "rightClick=N" step reports an opened menu and triggers no action. It should also check that "deleteFromMenu=N" still selects "Delete DVR". Callers that expect specific side effects from Escape need a look.